Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build, and each guards its memory-limit test with an #ifdef/#else/#endif. Sanitizer detection should live in one shared place, and the skips should read as ordinary code.

Today both test sources repeat the same block. It defines HEARTWOOD_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. The draw_tree memory test then wraps its whole body in #ifdef, and the command_line test wraps its address-limit setup, with GTEST_SKIP in one branch and the real code in the other. If the two copies drift apart, one test could run under the sanitizer while the other skips. The #else branch is also not compiled in sanitizer builds, so a typo there goes unnoticed until a plain build.

I will move detection into a constexpr bool, heartwood::testing::address_sanitizer_build, probably in the shared testing header that already provides output_target. Each test then uses a plain `if` before GTEST_SKIP. GTEST_SKIP returns from the test body, so the rest of the body stays where it is without an else, and it still compiles in every build. I need to make sure the header defines the flag for both GCC and Clang. In command_line, the skip still happens only for memory_limit::small_request_only runs. The check that matters is that sanitizer builds still skip and normal builds still enforce the address-space limit.